The bare list read in the benchmark no longer does the same work as the program's reader. The reader now asks its statement only for the columns its packer reads, so SQLite skips the rest. The bare side still steps every column the statement names, tallies text bytes per row, and runs on an extra thread. It should do what the reader does, under the same conditions, so the comparison between the two stays fair.

Today bareListRead prepares the statement as given. It finds the key and the three shown columns by name with columnNamed, and adds up textBytes as a field while it packs each row. bareListReadOnThread then starts a thread of its own to run it. The program's reader now wraps its statement as "SELECT those columns FROM (sql)", and SQLite flattens that into the statement's own scan, so columns nobody shows are never stepped or worked out. I'll have the bare side ask for ID, DateTime, Amount and MeasureType in that order through the same wrapping. The columns then sit at fixed positions 0 to 3 and columnNamed can go. A statement that lacks one of them now fails at prepare with SQLite's own message rather than ours. The wrapping also breaks on a trailing semicolon, which the reader strips; the benchmark's statements probably have none, but that still needs a look.

textBytes leaves the hot loop and becomes a method that walks the packed text after the read. It decodes each cell's length prefix, seven bits to a byte for as many bytes as it runs, and sums the lengths, which keeps per-row work to the packing alone. The side is already a process with nothing else to do, so the thread and the <thread> include go. The function becomes bareListReadAlone, its caller uses the new name and calls textBytes(). A test should pin down that textBytes() equals the summed cell lengths, and that rows and the joined-text hash still match the reader's.